When a generator run logs a very large number of errors for a module, every record of the module's log is held in memory until the run ends and the file is written. On big inputs this grows without limit. The records should reach the module's log file as they are logged. The file must come out exactly as it does today. The observer should still be told about each record, and the reported count of records should stay right.

Today CdsLogErros keeps every appended record in m_records: append cuts the texts, pushes the record and tells the observer. size() and isEmpty() are both read straight from the vector. So the whole module's output sits in memory until saveModuleLog writes it. I want the log to be able to hand each record to a sink instead of keeping it, while the observer is still told. The module cycle can then point the sink at a spool that writes to a scratch file. When the spool can't open, the cycle leaves the sink empty and the records are kept in memory as before. I am not building a file writer into the log class, because the log should not know about files. A function member also keeps the behaviour of "no sink" unchanged.

Once records are handed on, the vector no longer reflects how many were logged. I need a counter of handed-on records: size() becomes kept plus passed, and isEmpty() follows size(). Both clear() and assign() have to reset that counter. records() now means only the records kept in memory, and I'll document that. A test should stream 0, 1, 7 and many records through a cycle. It should check that size() matches, that records() stays empty, that the file is byte-identical to one saved whole, and that no scratch file is left behind.